The byte-driven decoder that builds search conditions never turns on the exact-fitting search option, so that path goes unexercised. Inputs should be able to enable it. A refine search on the sets found should also inherit the same setting, the same way it already inherits character, weapon and minimum defense, so refining matches the original search.

Right now Condition reads c[7] only for minimum defense. Bit 0x40 switches it on and the low six bits (masked with 0x3F) scale it by 4. The top bit, 0x80, is never read, so no input ever sets the exact-fitting field on a condition. RefineCondition copies sex, weaponSlots and minDefense from the original search into the refine condition and nothing else. I take the free top bit of c[7] rather than another byte. That keeps the input layout and the bytes later fields use (c[8], c[9], c[11] and so on) unchanged. It also doesn't change the 0x3F mask, so minDefense decodes exactly as before. The flag is independent of 0x40, so exact fitting can be on with or without a defense floor. I store it as 1 or 0.

RefineCondition has to copy the field from search alongside minDefense. Otherwise a refine on sets found under exact fitting would quietly search under looser rules, and the results wouldn't line up. The comment above it should say fitting is carried over too. The field's type and default in CSearchCondition still need a check. A test should pin down four things: c[7] with 0x80 set gives exactFitting 1 in both the condition and its refinement; with 0x80 clear it gives 0; setting 0x80 leaves minDefense unchanged; and 0x40 alone does not enable fitting.